tallycheck sums up a counter trace with a count of breaks, the first break, and for runs only their number, mean length and the longest run. That is too little to study a bad trace. I cannot see whether the runs are mostly short with a few long ones, or evenly spread. Past the first break I cannot see where the others fall or how the drift grows. I want two opt-in extras, `--runs` and `--breaks`. The first gives a table of run lengths in power-of-two bins, with each bin's share of the lines. The second lists every break, one per row. Both should be tab-separated so awk, column or a plotting tool can read them.

Today `printRuns` prints `trace.runs`, the mean length (well-formed lines over runs) and `trace.longestRun`, and nothing more. That is all the checker keeps: `startRun` only compares the finished run's length with the longest so far. For breaks, the checker counts them and keeps `firstBreak`. Every later break is seen once and dropped. So there is no data for either new output, and the checker must record more as it reads.

For run lengths I keep a fixed table in the trace, `runLengths`, indexed by the floor of the base-2 log of the length, `63 - __builtin_clzll(length)`. Each bin holds a run count and a line count. Storing every run length would grow with the input, and exact lengths would give an unreadable table. Power-of-two bins stay bounded and still show whether runs are short or long. `startRun` already computes the finished run's length, so the binning goes in there next to the longest-run check. For breaks I would rather not collect them at all, since a badly broken trace can have as many breaks as lines. The checker takes a callback, `breakSeen`. For each break it passes line, label, value, expected value and the drift so far, and `printBreak` writes the row straight out. To do this the checker has to keep the expected value it now computes inline.

On the output side, the options, `Context*` and two new flags are threaded through `checkStream`, `checkOperand` and `summarise`, so I bundle them into a `Detail` struct instead of adding parameters. Its `context` pointer keeps the meaning that null means "no context". `labelName` replaces the repeated Inc/Dec ternary. The breaks header is printed once per stream, after that stream's `trace:` line and before its summary. The rows follow as they are found. The usage text and `getopt_long` table get `--runs` and `--breaks`, numbered after `versionOption`.

There are some edge cases. When `trace.runs` is zero I still print the bin header but no rows. The loop tests `trace.runs > 0` before calling `__builtin_clzll`, because `longest.length` would be zero there and clz of zero is undefined. When runs exist, `wellFormed` is nonzero, so the share never divides by zero. I think every closed run has length at least one, which keeps the index valid in `startRun`. That holds only if a run always starts on a well-formed line, and it is worth a check. The "to" bound is `from + (from - 1)`, not `2*from - 1`, so bin 63 does not overflow. Bins run from 0 up to the longest run's bin, empty ones included, so a plot gets a continuous axis. I still need to confirm that `finish` closes the last run through `startRun`. Otherwise the final run would be missing from the bins while the longest-run logic behaves differently.

The drift in a break row comes from `drift(result)` after the line's Inc or Dec is counted, so it reflects that line. That seems the natural reading, but it needs a look at how `drift` is defined. The `Break` fields are printed as 32-bit signed values to match `Count`.

Tests should check these things. The `runs` column summed over the bins equals `runs:`. The `lines` column sums to Inc plus Dec, and the shares sum to about 1. Empty bins below the longest appear as zero rows. A trace with no runs prints only the header. `--breaks` prints exactly as many rows as `breaks:` counts, and the first row matches the reported first break. With zero breaks only the header appears. With several files each gets its own header. Output without either flag stays unchanged.